The command-line exporter only prints files and folders named on the command line, so it cannot sit at the end of a pipe. Text produced by another command has to be saved to a temporary file before it can be exported or printed. I want "-" accepted as an input meaning standard input, together with a way to say what name that text is printed under, since its extension should decide how it is treated, just as a file's does. The output file and print job should get sensible names when standard input comes first, and misuse should be rejected clearly.

Right now main passes every positional input straight to CollectInputFiles with the file filter and the recursive flag, and anything that cannot be found ends up in missing. A "-" would simply be reported as a missing file. Later, whatever reads a source goes through readSourceFile with a path, which opens a QFile. Nothing in that path can take bytes that did not come from disk. The first input also names two things: the default output, through defaultOutput(inputs.first(), ...), and the printer's doc name, through QFileInfo(inputs.first()).fileName().

I don't want to write stdin to a temporary file, because then a temp path leaks into headers and names. Instead I'll have the source reader keep a small table of registered bytes under a name, RegisterSourceBytes. readSourceFile checks that table before it touches the filesystem, and it decodes the bytes with the requested encoding and no folder defaults. There is already RegisterRawFileName, which keys bytes by path, so this follows a pattern the reader already uses. On the exporter side I'll loop over the inputs one at a time. When I hit "-", I read stdin through a QFile opened on the stdin handle, register the bytes under the chosen name, and push a FileListItem for that name. Every other input still goes through CollectInputFiles on its own, so the inputs keep the order the user gave. Checking the read error after readAll matters here; if the read fails I exit with kExitFailed and the error string.

Next is the name. A new --name option gives it, and the default is "(stdin)". Its extension is what should select the language, so the name needs to be a bare file name. I trim it and reject it if it is empty or contains '/'. A folder part would be misleading and would get mixed up with real paths. Giving --name without any "-" is a usage error, because it names nothing. A second "-" is also a usage error, since stdin can only be drained once. Both return kExitUsage, the same as the other argument errors.

For naming the output, firstInput is the stdin name when "-" comes first, and it feeds setDocName. The default output base is a different case. If I let "(stdin)" become a file name I'd get something awkward, so when "-" comes first and --name is not set I use "stdin" as the base. With --name, the given name is used. An explicit --output still wins either way, and standard output is still "-" as before.

There are some edge cases. The registered name could match a real file the user also listed, and the lookup in readSourceFile would then return the stdin bytes for that path too. That is probably rare, but it is worth noting. The --name check for '/' does not cover backslashes. I'll leave that alone, but it needs a look on Windows. I also need to check that nothing downstream stats the item path, such as for a modification time in a header, and then fails on a name that has no file behind it.

Tests should pin down several things. Piped text under a --name with a known extension gets highlighted for that language. The default output is named from "stdin" when the name is not given. Two "-" inputs, --name without "-", an empty name, and a name containing a slash all exit with the usage code and the stated messages. The order of mixed file and "-" inputs is kept in the output. A registered source decodes with an explicit encoding, and an unknown encoding reports the same failure text as for a file.